A recording that can't be written is handled badly today. When the disk fills up or the target is /dev/full mid-game, the sink fails with no word about why, and a recording cut short looks the same as a good one: the game exits 0. The player should learn at once, on standard error and briefly on screen, without that note reaching other machines, and the exit status should show the recording is incomplete. Joiners and watchers should also be able to use --record to keep what they are shown. Replaying a FIFO or device should be refused rather than hang silently, and a recording from another game version should be reported.

Right now the file sink's write returns 0 when write(2) fails, and nothing records the reason. The sink's user pointer is only the fd cast to a pointer, so the path isn't there to put in a message. record_session returns 1 when the recording can't be opened, but after that the game's own status wins, so a recording lost to ENOSPC partway through ends with 0. record_file_source opens for a blocking read, so a FIFO with no writer stops the game before its window appears, and nothing is printed.

I'm keeping the game running when a sink fails rather than stopping it. Losing a game to a full disk costs more than losing the rest of its recording. The sink gets dropped, record_error() holds "cannot write PATH: <strerror>", and the layer prints a single line that starts with the program name, which is why record_set_program is needed. It also draws a note on screen for RECORD_NOTE_MS of game time. The game supplies the drawer through record_on_note, since the layer has no font. The drawer writes onto a copy of the frame, and only the real backend presents that copy. Checkpoints and the stream to other machines therefore never include the note, and a replay stays identical. I expect one awkward case: a screen the game holds still, like the title waiting for a key. There game time stops, so I'll also remove the note in real time when the keyboard is read. record_incomplete() gives 1 until the next record_start or record_replay, and when the game itself ended with 0 the session's status becomes RECORD_INCOMPLETE_STATUS, which is 4. main has to apply the same check after hosting and after joining.

For clients, record_copy_replay tees the incoming stream into a sink. What the machine was shown is a recording that replays alone, and a failed copy sink is handled the same way as a failed recording. On the source side I'll open with O_NONBLOCK and use fstat to reject anything that isn't a regular file. The error messages leave out the path, because record_session already prefixes program and path, and RecordStop lines get that prefix now too. When the reader's game_version differs from QUILLFIRE_VERSION, I print one line naming both versions and continue.

Tests should cover these cases: recording to /dev/full produces exactly one stderr line, the game keeps going, and the exit status is 4. The checkpoints and the replayed frames don't contain the note. Replaying from a FIFO fails immediately with status 2. A version mismatch prints one line and the replay still plays.